Once the browser helper has given its opening answer, it stores the links the extension sent and then exits without saying anything more. The extension cannot tell whether those links were stored. If the hand-off table cannot be opened, the links are silently lost and nothing on the browser side notices. I want the helper to send a second framed reply after storing that states how many links it took. That count should be zero when nothing could be stored, including when the message held no links. When storing fails, the helper must not signal the running instance that links are ready.

Today the exchange is a single framed answer carrying the enable flag and the version, and `expectedAnswer()` is all the tests compare `run.out` against. After that answer the program reads one message, writes rows into the hand-off table and exits with code 0. Stdout stays the same whether the rows landed or not. Since the exit code is 0 either way, the browser side has no signal at all. I want a second framed message, written only after storing is attempted, carrying the number of links actually stored.

The count must be what was stored, not what was parsed. In the parametrised `AnswersThenHandsOverTheLinksOfOneMessage` cases, success means the count equals `c.links.size()`. That includes the `NothingAtAll` case with empty input, which must still produce the opening answer followed by a count of 0. The reply should never be skipped, so the extension always gets a definite result. In `IsWrittenBeforeAnythingIsRead`, the first answer is read before any input is written. Whatever is left on stdout after the write channel closes and the process finishes should then be exactly the count reply for the one late link.

The failure path needs its own test. To make the table unopenable, I rename `plugins.db` in the scratch folder aside and create a directory in its place. Changing permissions is not enough, because the running instance keeps the file it already has open. A folder standing at that path makes the helper's own open fail. The test first waits until the file exists, since the instance creates it. It then runs the program with one link and puts the real file back before asserting anything, so the shared home is left intact for other tests. The expectations are: exit code still 0, output equal to the opening answer plus a count of 0, no handed rows, and no `zelvaronix-plugin-ready` marker in the scratch folder.

On the program side, the storing step probably has to report success and a count back to the code that writes stdout. The ready marker should only be created when something was stored. The opening answer must still be flushed before reading, as `IsWrittenBeforeAnythingIsRead` requires. The extension will likely need to read the new reply, and that still needs a look.